In the I/O previews dialog, the source preview cannot be zoomed or scrolled with the mouse. When the source view is zoomed or scrolled, the result view does not reliably follow it. After the source is copied across, the result view can keep showing the image at a stale size. I want users to zoom and scroll the source preview and see the result view match its zoom, position and image size, so the two can be compared directly. These behaviours, the PNG background colour choice, and the appearance of each page should be covered by tests so they stay correct.

Today `FormCreate` in `TfIOPreviews` sets `PaletteCancelCaption` and disables `Button4`, but it configures no mouse interaction on `ImageView1`. In `UpdatePreview`, the `CopySource` lambda calls `ImageView2->Assign(ImageView1)` inside a try block. If the copy throws, it falls back to the caption "Result can not be shown but parameters may be entered". Nothing forces the result view to refresh after the assign, so its state is only brought up to date whenever it next happens to update.

I think the stale size comes from how `ImageView2` holds its image. The result view is filled by copies and conversions of the image itself. If it still wraps a windowing bitmap in legacy mode, that wrapper is re-wrapped at its old dimensions after the content changes. Its width then lags behind the source, and any zoom or scroll mirrored from the source lands on the wrong geometry. Without an explicit update after `Assign`, the view's viewport values can also be read before they reflect the new content.

My fix has three parts. I turn off the legacy bitmap on `ImageView2` once in `FormCreate`, with a comment giving the reason. I give `ImageView1` zoom and scroll mouse interaction there too. I call `ImageView2->Update()` right after the assign. The alternative would be to resize or re-wrap the result bitmap by hand in every conversion path that writes to it, but that touches many places and would be easy to miss in a new one. Putting the `Update` call inside the existing try means a failure there also ends in the same caption fallback. I still need to check the code that propagates zoom and view position from the source view to the result view, since I am relying on it rather than changing it.

While I am testing this dialog, I also want to pin down the PNG background choice. With three samples per pixel the result is true-colour, so pressing `Panel1` should open the colour dialog. Clicking basic swatch 5 and confirming should store that colour in `PNGBackground`. The expected `TRGB` is built from the swatch's blue, green and red bytes in that order. Cancelling should leave it at 0,0,0. With one sample of one bit the result is a palette image, and the palette chooser should be offered exactly two colours. The test checks `NColors` on the `TIEPaletteDialog` and then cancels it. Both modal windows are answered through the test hooks.

The follow test uses a BMP source. It checks that `ImageView1` allows both zoom and scroll. It then zooms to 1000, scrolls to 20,10 and pumps pending messages. After that, the result view should report the same zoom, a bitmap width of 48 (presumably the source's width), and the same view X and Y as the source. X must be strictly positive, so that the equality cannot pass trivially at the origin.

Last, I want golden images of every visible tab for a JPEG in both full and simplified modes. The run uses English text and the default lock preview plus apply button. For each page the test activates it, calls `PageControl1Change`, pumps messages and compares the window against a PNG named from the mode prefix and the page name. The test file then needs the colour dialog header, for `ColorDialogBasicColor` and the `IDC_CC_BASIC` ids, and the golden PNG helper. The reference images also have to be generated and checked in alongside the tests.